The form deck name and the other names derived from a deck (such as its backup) each work out the deck's base name on their own. They should share one rule, cutting at the first dot of the file name and never inside a folder like /home/j.smith.

Today FormDeckName does the cut itself. It splits the path with DirectoryOf and FileNameOf, erases the file name from its first '.', appends ".PNR", and rejoins the folder with JoinPath when there is one. The rule is right, but it lives here privately, so any other place that needs a sibling name for a deck has to repeat it and may get it slightly wrong. The writer's .BAK next to a .PNR is probably such a place. The common header DeckBase.h should hold the rule once, and FormDeckName becomes DeckBase(deckName) plus ".PNR".

The risk is behaviour drift. I need to check that DeckBase keeps every case the local code handled: a dot in a folder name, several dots in the file name where the first one wins, no extension at all, and a bare name with no folder, which must not gain a separator. A test should pin these: "/home/j.smith/house.dck" gives "/home/j.smith/house.PNR", "a.b.c" gives "a.PNR", and "plain" gives "plain.PNR". The tests should also check that other callers using DeckBase get the same base.